The front-desk screen tests each repeat the same desk start-up: they point at the test server, size and show the main window, register windows, log in as an operator, and show the form. That is boilerplate to keep in step across suites. Separately, the reservations-list test only checks that at least two reservations appear "today". The demo takes its reservations shortly after midnight, yesterday, so the check is loose and can miss rows. It should pin down the demo's exact reservations and the 分类 tree that groups them by room type.

Today SetUp in FrontDeskScreens does all the start-up by hand. It calls useServer with the server's port, resizes frmMain to 1280 by 800, shows it, and registers both the framework windows and the front-desk windows. It then replaces the login seam with one that calls logInAs for operator "01" and asserts FormShow. The shared helper startDesk in the support header now does exactly this. Its optional callback runs after the framework windows are registered, so I pass a lambda that calls registerFrontDeskWindows. The order stays the same, and SetUp shrinks to one ASSERT_TRUE. I also need the helper's header to be reachable from this file, which probably comes through the existing client test-support include, but I should check that.

The reservations test opens window 3010 and checks recordCount is at least 2, with the note "the reservations taken today". The demo takes its reservations within the last two hours, which falls just after midnight and so on yesterday's date. The default date range can therefore drop them. Rather than loosen the bound, I set BeginDate to yesterday and call load, then assert the exact count of 4. I also check the category tree, TV(), through topLevelItemCount equal to 3: one "all" node and one node for each of the demo's two room types.

To set the date I need DateEdit's interface, so I include framework/grids/DateEdit.h. The tree is a QTreeWidget, so I include that header too. I keep the existing maximized check before reloading and the screenshot steps after it. Those pictures now show the reservations that were actually loaded, so the screenshot keeps meaning something.